When a model's header file (MAPINFO.DAT) can't be read, the update quietly leaves that model out. It still ends with the plain "Update klaar" message. The user is never told that part of the old project was not carried over, and nothing about it is kept in the new project. The end of a run should warn and name each model left out. That list should also be stored in the new project, so it can be checked later.

Right now the conversion records each skipped model in `LeftOut()`, for example "Model 'Model' (...): niet overgezet, het bestand MAPINFO.DAT is onleesbaar". After a successful run the runner still only reports `kRunDone` as Information. The left-out list is never shown and never written anywhere. This program-run test already checks that `LeftOut()` holds that one line. It should also check what the user ends up seeing and what stays on disk.

Before the project is published, I'll collect the left-out entries and the version update's notes into an UPDATE.LOG inside the staging folder, so the log moves with the new folder. The standard messages need a third kind, Warning, and the Qt presenter needs a Warning icon and title for it. On success with entries left out, the last message should read "Update klaar, maar niet alles is overgezet:", then the entries, then "Deze lijst staat ook in" followed by the log path. In this test I'll pin the exact text and the Warning kind of `StandardShown().back()`. I'll also read UPDATE.LOG in binary and check that the left-out line ends in "\r\n".